While a folder is being listed, or a message in it is being shown, the list still takes input that changes it: a click on a column header re-sorts it, and arrow keys or clicks pick other rows. Rows then move under a display that is still running. Afterwards the window's idea of the current message can point at a different row than the one on screen, so later commands act on the wrong message. Input that changes the list should wait until the whole listing and its display are done. What happens afterwards should follow the message that was chosen, wherever its row has moved.

Today TV1_NodeClick holds itself back through deferWhileBusy, and busy() means only displaying_ or ListDragging. Once it gets past that check, it lists the node inline. ShowMail and showTable fill the list, select a row and call lvMessages_ItemClick on the current index. That handler ends with runDeferred, and then the caller goes on to LvMessage_Columns_Sort, LvMessage_Columns_Load and Wait::PumpEvents(20). Two things go wrong. Deferred work is released in the middle of a listing, before its sort and column load have run. And while the display itself is held back, the fill, the sort and the pumped events around it are not. lvMessages_ColumnClick has no defer check at all, so a header click re-sorts the model even during a display.

The display lets events run, so rows can move before it finishes. Yet lvMessages_ItemClick afterwards sets LastItemIndex = row and LastMessageId from idAt(row), using the row it started with. If the list was re-sorted meanwhile, both end up naming another message.

I want busy() to cover the whole listing. I'll add a listing_ counter to the window and a small scope guard that raises it and lowers it again. I'm using a counter rather than a bool because a node listing probably reaches showTable or ShowMail, so listings nest. Each public entry keeps a thin shell: open the guard, run the body, close the guard, then call runDeferred. The bodies move out into listNode and showMailList, and showTable gets the same wrapping. runDeferred has to sit outside the guard's scope. Otherwise busy() would still be true and the deferred work would just be queued again.

Inside a listing, the display must no longer go through lvMessages_ItemClick, because that calls runDeferred too early. I'll split its display body into showListRow(row), which has no wait of its own. The click handler calls showListRow and then runDeferred. Listings call a showSelectedRow helper that takes the current index and shows it only if MainWindowActivated is set and the index is valid. Those checks probably match what the click path guards on, and I still need to confirm that. lvMessages_ColumnClick gets its own deferWhileBusy, so a re-sort waits for the display instead of moving rows under it.

showListRow will read the message id before displaying. Afterwards it will set LastItemIndex from lvMessagesModel->rowOfId(id), both in the normal path and in the error path, and LastMessageId from the id itself in the normal path. The display side follows the same principle elsewhere: the run should carry a message id rather than an index. I still need to check what rowOfId returns when the message has left the list meanwhile, and that LastItemIndex copes with that value. With the ColumnClick defer in place, most re-sorts during a display should wait anyway. The id lookup covers whatever still moves rows. The header and private declarations need the new members, the guard class and the new helpers.

A test should start a display of a message that takes real time, such as a laboratory result that runs the recognition passes, placed between two other messages by date and by subject. During that display it should send list-changing input: a click on the subject header, the down key, and a date-header click followed by a click on another row. Once the input has been handled, it should check which message is on show, and that the subject and text on screen belong to that same message. It should also check that commands run afterwards act on that message and not on whatever row now sits at the old index.